A full rebuild of the summary tables on SQLite is slow. Each of the four sum tables keeps its indexes while the rebuild writes into it, so every row inserted also updates those indexes. We want a full rebuild to fill the tables without that per-row index work and to end with the same indexes the tables have today. The header comment on NULL keys and on how writers fill the tables should also describe SQLite imports correctly.

Today the indexes on the four sum tables (the sm_Date index on each, plus the extra key index on the account and IP tables from CreateSummaryKeyIndexStatements) exist for the whole of a full rebuild. Every row the rebuild writes adds an entry to each of them. For a full rebuild it is cheaper to drop the indexes first, write all rows, and create them again at the end, which costs one sort per index. I plan two statement builders next to the existing ones. The drop statements use "IF EXISTS", so a table made before the key indexes does not fail. The create statements use "IF NOT EXISTS", so they are safe to run again. Both are SQLite only, like the "IF NOT EXISTS" form the key-index builder already relies on. Other syntaxes probably get an empty list, so callers can run the result without checking the syntax first. The rebuild code in the other file then has to call them around the bulk write, and probably before the planner statistics step that is documented just after.

While I am here, the header's NULL-key comment is wrong for SQLite imports. It says every key appears once per day. An import appends the sums of its own rows through TSummaryAggregator, so a key can have several rows in a day, and readers already add them up. Tests should check that after a rebuild the indexes exist again with the same names and the same results as before, and that running the drop and create statements twice does no harm.